When the ARB run switch is turned on and the module does not accept the start, the panel still shows the generator as running. The switch stays on, Load and the data-format selector get dimmed, and nobody is told. The switch should go back off and an error should be shown.

Today arbOperation reads the switch value and calls kq7120_commandArb with INITIATE or ABORT. It ignores the returned ViStatus. Then it dims kLoadButton and kDataFormatSelector based only on the switch. So when the write to the module fails, for example on a timeout, the panel says "running" and locks the load controls even though nothing started. I want to capture the status. If a start (on != 0) returns below VI_SUCCESS, I set the switch back to 0, report the failure through showModuleError with "Error starting the ARB", and return before the dimming, so Load stays usable. I only act on a failed start. The panel has no state for a failed abort to fall back to, so that path stays as it is.

The test should use fault injection to fail the write on a commit of ArbRunSwitch. It then checks three things: the single popup "ERROR: Error starting the ARB", the switch reads 0, and ArbLoadButton is not dimmed.